The virtual-bus viewer is awkward as a day-to-day tool. By default it prints a per-identifier table every second, and the live frame stream only appears behind an option. It stops at five channels. It ignores failures when setting up a channel, so a half-configured channel looks fine. It only finds the library through an environment variable or the runtime path. I want the default to be a line per received frame on every channel, with one short summary line per second showing frames/s, bus load and error frames. `--quiet` should print only those summaries, and `--help` should explain usage. The library should also be found next to an installed program. Setup errors must be reported clearly.

Today `main` resolves the library from `SORVANE_CANLIB` or plain `libcanlib.so.1`, relying on the program's RUNPATH. It binds the entry points through `Bind`, calls `canInitializeLibrary`, and opens at most five channels. Each second it prints a block per channel: frames/s, load, std/ext/rtr/err counts, and then every identifier from a `std::map` with its last data and cycle time. Per-frame lines only come with `--frames`. The return codes of `setBusParams`, `setBusParamsFd`, the ioctls and `busOn` are all discarded. A channel whose bus-on failed therefore just shows zero traffic. `canGetNumberOfChannels` is also unchecked, and `canUnloadLibrary` is never called.

What I want is a frame log first and statistics second. That changes the shape of the loop. I drop the per-identifier state (`IdState`, the map, the cycle computation) entirely. I print each frame as it is read: timestamp, channel, an id space-padded to 8 characters for extended and 3 for standard, a flag string, the dlc, and the data bytes. RTR and error frames get no data bytes. The flag string gains ESI, TXACK and OVERRUN, so a log line tells more than the old kind label did. The write into the line buffer is bounded by its size, so a 64-byte FD frame cannot overrun it. With `--quiet` the frames are still counted but not printed.

For timing, I give up the nested "one second" loop with an integer `elapsed`. I use a single poll loop against a monotonic millisecond clock. `--seconds` then means real elapsed time, including fractions, and 0 or no value runs until a signal arrives. The summary fires when `now >= nextSummary`. If the loop fell more than a second behind, I reset the schedule instead of emitting a burst of catch-up lines. Frames per second comes from the difference between a running total and the total at the last summary, and load is printed as whole and hundredths of a percent from `busLoad`. I only read the event fd when poll reports POLLIN, so a non-blocking descriptor is not hammered every 100 ms.

For channel setup, I try an FD open when `canSetBusParamsFd` exists and fall back to a classic open. I set explicit bit timing and check every step in order. On the first failure I print the error text and close the handle. Every channel is tried, with no limit of five. If none comes up, or the channel count call fails, the tool exits with 1. Signal handlers go in only after setup. I resolve `canUnloadLibrary` as required and call it at the end.

For loading, I try the normal name first, then `../lib/sorvane/libcanlib.so.1` relative to `/proc/self/exe`. That covers an installed layout without an environment variable. I am dropping the `SORVANE_CANLIB` override and the call to `canInitializeLibrary`. Whether our library really works without that call still needs a look, and so do any scripts or docs that set `SORVANE_CANLIB` or pass `--frames`. The open flags and bit-timing numbers I write as literals, and I should confirm they match what the library expects for FD and classic mode.

A test should run the tool with a short `--seconds` against a scenario that sends known frames. It should assert one line per frame with the right id width, flags and bytes, and summary lines roughly once a second. With `--quiet`, no frame lines should appear. An unknown argument should exit 2, and `--help` should exit 0.